The tests drive forms by calling handler methods directly. Examples are Btn_Click on the main window, Btn_NextClick, LangClick and FormShow. This skips the real path a user's click takes through the widgets, so wiring faults can go unnoticed. The tests should press the actual buttons the way a user does.

In this test file, Run_Options opens the software options dialog by calling main_window.Btn_Click(main_window.Btn_Opz). That method is a handler invoked by hand. The test never checks that Btn_Opz is really connected to it, or that the button is enabled and reachable. The same pattern appears across the other test files: direct calls to Btn_OKClick, Btn_NextClick, LangClick and FormShow. The change replaces these with simulated user input, such as a click on the widget itself.

Here I include the shared user-input helper and call test::Click(main_window.Btn_Opz) in place of Btn_Click. The surrounding While_Modal callback still rejects the dialog if it stays visible, so the test cannot hang whichever path opens it. One thing to check is that the click really reaches the dialog and opens it modally, because the callback runs only while the dialog is modal. If Btn_Opz were disabled or hidden, the click would probably do nothing, and the callback's checks would not run.